Files made by earlier versions number invoice payments and debit-note payments apart, so a debit-note payment for one client and an invoice payment for another can both be number 1. Printing either receipt from the receivables screen then picks up the other client's line, or prints something wrong or blank. Each receipt should print only its own payment, with its client, its total and the kind of document it pays (invoice or debit note). The saved queries of old files should also be brought up to date when the files are opened, the same way a new file gets them.

Today the payment receipt view, "Reporte Recibo Abono", joins the invoice parts from AbonosVenta and the debit-note parts from AbonoNotaDébitoVenta with UNION ALL. Each row carries its own table's `Código` and `AbonoPrincipal`, and `Nota` is 0 on invoice rows while `Venta` is 0 on debit-note rows. Nothing in a row says which table it came from. The only hint is whether `Venta` or `Nota` is zero, which is unreliable if a part's document is missing. Old files numbered the two tables separately, so one invoice part and one debit-note part can share both `Código` 1 and `AbonoPrincipal` 1. A receipt that selects by those numbers gets two rows from two clients.

I want each row to carry its kind. I'll add `Tipo`, 'F' for invoice parts and 'D' for debit-note parts, so a part is named by `Tipo` plus `Código`. I'll also add `Documento`, "Factura" or "Nota de Débito", so the printed receipt can say in words what was paid. Both go at the front of each branch of the union, and the remaining columns keep their order. I'll rewrite the comment above the view to say that a receipt names its parts by `Tipo` and `Código`.

I could renumber the old rows so the two tables no longer collide. That would mean changing stored payment data in users' files, possibly numbers already printed on paper, just to fix a report. Another option is to tell the kinds apart by the zero in `Venta` or `Nota`, but that guess is already in the view and is what fails. A literal column is cheap and can't be mistaken. The printing code will then look up the clicked part's number, client and day across both tables. It compares with `IS`, so parts whose document or day is null still group together. That code lives with the receivables printing and has its own queries.

None of this reaches existing files unless their views are replaced. Old files keep the view text they were made with, including a receipt view that may only cover invoice parts. So every statement this file builds (the editable views, their INSTEAD OF UPDATE triggers, and the plain views) gets tagged with one layout step, kept as `kPasoConsultas` = 12. That lets the step runner create them in a new file and replace any view whose text differs when an old file is opened. The file header should say this. All saved queries share one step because they are rebuilt together. The statement struct needs the extra field, and I still need to check that every other place building one either sets it or has a sensible default.

Edge cases. A file opened in the middle of a layout step has to pick up where it stopped. If a receipt view still lacks the debit-note parts, for example because someone swapped it by hand, a receipt must not print blank. The printing side should count the parts it expected against the parts the view returned and refuse with a message if they differ.

Tests should set up a debit-note part for one client and an invoice part for another, both numbered 1, and check that the view returns two rows for `AbonoPrincipal` 1. Clicking print on each part should produce one receipt row with that client's name and not the other's, the correct "Total pagado", and the document word. Then the test replaces the view with an invoice-only one and checks that clicking the debit-note part runs no report and shows one message containing "0 de las 1 partes del abono 1". Separately, an old file loaded from a dump should end up with the same layout as a new one.